`karvo hostenv` prints the host INI path and its mapped host path as if each were one single name, not a path made of folders. The other commands are moving to a per-folder display of paths, so this line should do the same and stay consistent.

Right now `Show` passes both `hostenv::HostIniPath()` and `win::MapPath(hostenv::HostIniPath()).string()` through `TerminalName`. That helper probably treats its whole argument as one name. So the separators and each folder are not handled one by one, and a path with odd bytes in a single folder comes out rendered as a whole. Elsewhere (bindfix, binder, unitregout, emf) path output is switching to `TerminalPath`, which shows a path by the folders it lies in. `TerminalName` stays for things that are really names, and in emf for paths in Windows form that do not start with "/". I'll use `TerminalPath` for both parts here, in line with the other commands.

I won't copy the emf-style check that picks by a leading "/". That probably only matters for paths the user gives in Windows form, and here both values come from the host setup. The folder listing below keeps its `sjis::ToUtf8` output, and the usage check is untouched. A test should use a host INI path with an unusual folder name. It should check that the plain separators stay and that only the odd part is escaped, in both the INI path and its mapped form.